For code page 0x800004B0 (UTF-16 little-endian with a US-ASCII fallback), copying into a buffer too small for the UTF-16 text does not fail. It quietly writes the shorter US-ASCII reading of the same bytes, which is not the text the size query reported. A failed copy should also never move the caller's index, whether the target is UTF-8 or UTF-16 and whatever the code page. Callers must get either the whole text the size promised or an error, with their position unchanged.

In utf8_copy_of, the utf16_ascii_fallback case tries the UTF-16 copy whenever the data size is even. That attempt reports into a private error object. If it returns anything but 1, the code falls through to the US-ASCII byte-stream copy. So "does not fit" is treated the same as "does not decode". Take six bytes that decode as UTF-16 to three characters needing nine UTF-8 bytes plus a NUL. With a nine-byte target the UTF-16 copy fails, and the six ASCII characters plus NUL fit. The caller gets different text from what utf8_size_of reported.

The choice between readings should depend only on whether the data is even-sized and decodes as UTF-16, never on the target. I'll put that test in a helper, reads_as_utf16_little_endian. It runs the UTF-16 size pass into its own error object and frees it. Both utf8_size_of and utf8_copy_of then pick their branch from it and run the chosen converter with the caller's error and index. The copy now needs no private index and no fallback overwriting a half-written attempt. The cost is decoding the data twice, which seems acceptable.

For the index, the converters advance it as they write. So text_copy should work on a local copy and store it back only on success, for every form, not only the fallback one. Tests should pin three things. The six-byte fallback case must return -1, leave the index at 0 and carry the error of runic_utf8_string_with_index_copy_from_utf16_stream. Pages 1200 and 1252 must each keep the index on a too-small UTF-8 copy starting at index 6 in an 8-byte target. Both pages must also keep it on a too-small UTF-16 copy.